The frame tests run their statements through a made-up PrintSetupObject subclass with invented class and interface identifiers. No real method looks like that. The tests also assert the hub's whole journal, so every Connection and Session entry is pinned, and any change in how often the frame asks for a connection breaks them. Several of these cases repeat what the real methods' tests already check. I want the frame tests to run on a real class and check only the opening and the votes. Cases that belong to the methods should go, so the frame suite covers only what is the frame's own.

Today the frame test defines Probe, a PrintSetupObject with its own TypeInfo: a "Probe" name, two hand-written GUIDs and an "Orvo.Probe" program id. Its Run method sets a line on the context, executes one statement and returns the user name. Every test builds a Probe. The assertions on JournalOperations list the full sequence, such as "Open", "Connection", "Connection", "Session", "Complete". That mixes what the frame votes with how many times the connection is reached and when the session is read. Those are implementation details of the context, not the conventions under test.

The frame never looks at the class beyond what PrintSetupObject gives it, so a fake class with fake identifiers buys nothing. Using clsPrintSetupUpdate, a real class, makes the tests read like the calls they imitate. It also makes the prefixed source "OrvoMClassBillPrint.clsPrintSetupUpdate.AddBarCodeTemplate()" sit on the object it names. That prefix still comes from kPrefixed, not from the class. So I swap the class for a free function, Call, that takes any PrintSetupObject by reference and runs the statement in its frame. Keeping a subclass would need identifiers of its own and would still be pointless. The line parameter goes too. Only the prefixed-failure test passed it, and always as 0. Without any SetLine call, that test's comment, "before any line was set", becomes literally true. The include moves from the host collections header to the component classes header, which declares clsPrintSetupUpdate.

Assertions switch to Votes(), the fixture's view of the journal keeping the opening and the votes. The expectations shrink accordingly. A data source that cannot be opened now gives exactly "Open", "Abort", instead of only requiring that the last entry be an Abort. That is stricter on what matters, and it pins that no Complete slips in. A failed commit gives "Open", "Complete", "Abort". The call refused from another thread expects Votes to be empty.

Some tests I drop rather than port. These are write-completes-at-its-end, abort-first-keeps-its-work-only-when-it-completes, the HelpFile "64" half of the failure test, and nested-calls-join-the-outer-unit-of-work. The method tests probably cover these on real methods: the barcode template test, for instance, already expects "Open", "Abort", "Complete". Nesting is still exercised in InnerCallThatFailsOrEndsOnAbortDoomsTheUnitOfWork, which includes an inner abort-first call whose work stays once the outer one completes. I should confirm the help-file and abort-first-failure paths stay asserted somewhere before deleting them here.

The edge cases that remain are the ones only the frame owns. An outer call catches an inner failure and goes on, and the unit of work is still doomed. An inner call ending on Abort has the same effect. An outer endsOnAbort call after a failed inner one is not an error. A failed commit leaves nothing open, so the next Call's insert is kept. The other-thread refusal keeps HResult 0x8001010E, with no votes and no rows.

This moves with the fixture changes elsewhere. StoreTest's body becomes StoreFixture, the backend comes from StoreBackend(), and WriteTest gives way to StoreTest or a family fixture. FrameTest still derives from testing::StoreTest and uses Dsn, Count, Hub and Observer, so I need to check that those and Votes are all reachable from it. Afterwards the suite should still pass on each backend, with the expectations above holding exactly.